When a release variant changes its images, an entry that names no image in the template is silently ignored. So is an input image whose new path names no file. The variant's package then ships the template's image under the variant's name. Both cases should be refused, with a line saying which variant and image are at fault.

Today release_apply_variant_images walks the variant's "images" entries and changes every template entry with the same name. An entry that matches nothing does nothing. For an "in" image, a path that file_exists rejects leaves the old path in place. Only a path refused by release_config_join returns false, and that function prints its own line. If the template has no "images" list, the function returns early, so variant entries are dropped then too. I'll track whether each entry matched anything, and treat a missing images list as an empty one so the same refusal applies. A missing file becomes an error that names the variant, the image, the given path, the joined path and strerror(errno).

To word those lines, the function needs to know where the entries come from. The caller passes a description such as variant "v", so the header gains a std::string parameter and every caller must pass it. Tests should check each refusal's exact text, and check that the first image's path stays "/orig" after a refused call. The old case that put an unmatched name in the "change every matching entry" test has to go.